Several row classes of the FBL v50 settings form look widgets up by object name every time a value is shown or an adjust step changes. Examples are the sensor-swap, governor-type and rudder-direction frames, the narrow-pulse frequency option and the fourth swash servo controls. Each widget should be looked up once, when its rows are built. That way a missing or renamed widget name fails in one place and not on every update.

Right now the basic rows call form.widgets with a hard-coded list of frame names inside showEntry for SensorSwap and GovType, and inside showRudderDirection. They call widget("rbSetupTailFrequ5") in applyPulseRule, and widget("label_46"), "sbSwashServoTrimm4" and "cbSetupSwashServoDir4" in applyFourthServoRule. The same name strings are resolved again on every call. The governor rows and bank rows do the same with their position labels, divider frames and attitude-pitch controls.

I'll add members to the private class: lists for sensorSwapFrames, governorTypeFrames and rudderDirectionFrames, plus pointers for narrowPulseFrequency and the three fourth-servo widgets. The constructor initialiser list fills them from the form, and the show and rule functions use the members. Caching at construction and not lazily keeps the lookup next to the other setup. The list order has to stay the same as the value lists passed to markStoredOption ({0..7}, {0,1,2}, {1,-1}). Tests should check that enabling by FourthServoRatio and the narrow pulse still affects the same widgets, and that stored-option highlighting still marks the right frame.